The SQLite and MCAP writers each carry their own copy of the same failure bookkeeping: a name, a first-failure text, a closed flag, the fail and check helpers, and a stored summary for metadata.yaml. They should share this once, so that both storage formats behave identically and a fix lands in one place.

Right now SqliteWriter and McapWriter both derive from RecordingWriter and each keep a BagInformation member behind an information() accessor. Each Impl repeats the same fields: name, failure and closed. It also repeats fail(), which records "cannot write output <name> (<reason>)" and throws, and check(), which rethrows the stored failure or reports "output <name> is already closed". The two copies already match word for word, so they can drift apart the next time either one is touched. I plan to move this into a shared header: a StorageWriter base for the public classes, which probably takes over the information() accessor and the BagInformation, and a WriterState base for both Impls.

The rosbag2_metadata.h include then moves into that header. One catch is that name is now a base member, so the SQLite Impl's constructor can't list it in its member initializer list. It has to assign name = path in the body instead. I need to go through the callers that use information() on either writer to make sure they still compile against the base. Tests should cover this: the first failure's text has to come back again on every later call, and a call after close() has to still say the output is already closed, for both formats.